Most of the main window's command labels do nothing when clicked. Today only three are wired to real windows: the admin form input, the medical types editor and the medical types list. The form catalog, indicator setup, update generator, controls editor, the four report lists (summary, network, terrain, single) and subreport summation still have no binding. Neither do the table window's extra commands owned by other windows: controls, calculation rules, breakdown and Excel export. Every one of these should open its window from the main menu.

At the moment installWindowCommands fills in only abcMouseLabel11, LAdm2 and Lrek2 on mainCommands(). Every other slot keeps whatever empty default the command table has, so clicking those labels does nothing. The intended pattern is already spelled out in the comment at the top: each window's owner adds one assignment when its window exists. Those windows now exist, so I add one lambda per label, each calling the owning module's opener. The mapping is LAdm3 to the form catalog, Lrek4 to indicator setup, abcMouseLabel6 to the update generator, LAdm4 to the controls editor, and abcMouseLabel12, abcMouseLabel13, Lrek1 and Lrek3 to the summary, network, terrain and single report lists. LLev3 goes to subreport summation. I could have had the main window include every module directly, but keeping all of this in one install function keeps the main window independent of the windows it opens.

The table window has commands that belong to other windows. Rather than setting those slots here, I call each owner's table-extension installer (controls, calc rules, breakdown, TableExcel), so each module keeps its own wiring. The main-window test has to change too. It now calls installWindowCommands first and then puts its recorders over abcMouseLabel13 and Lrek1, and a FormsList-clearing lambda over LAdm3. Because abcMouseLabel12 now has a real command, the disabled-label check moves to abcMouseLabel3, the update check, which should probably stay disabled. Its enabling logic still needs a look.